Administrator commands such as the install step or the audio restart run on threads taken from the application's shared thread pool. Each one holds its thread for as long as the password dialog stays open. If enough of those dialogs are left open, the shared pool is exhausted. Everything else that depends on it, including hashing, disk image mounting and keychain access, then stalls until the user answers. Elevated commands should no longer be able to starve that pool, however many dialogs are pending, and this should be covered by a test.

Right now `restartAudio` and the disk-image path of `installRelease` wrap `runWithAdministratorPrivileges` in `QtConcurrent::run`. That puts each elevated command on `QThreadPool::globalInstance()`. The elevation call blocks until its dialog is dismissed, so the pool thread stays occupied the whole time a prompt is up. With as many open prompts as `maxThreadCount()`, every other `QtConcurrent::run` in the app queues behind them. That queue includes the hash check, `VerifiedDiskImage::mount`, detach and the keychain lookups. The cause is that an unbounded, user-paced wait is sharing a bounded pool with short CPU and I/O work.

I want a helper, `runWithAdministratorPrivilegesOnOwnThread`, that takes the shared `InstallTools`, the command and the folders, and returns a `QFuture<HubFailure>` computed on a thread of its own rather than on a pool thread. Returning the same future type lets the callers keep their `co_await` unchanged. Enlarging the global pool would only raise the threshold. A dedicated pool with a fixed size would simply move the starvation onto the elevated commands. The helper has to keep the tools alive by holding the `shared_ptr`, because the pipeline or model may go away while a dialog is still up. The new stale-stage recovery path should use the same helper.

The test builds tools around a `BlockingElevation` whose `run` increments a counter and then blocks on a semaphore. It starts `maxThreadCount() + 1` commands, which is one more than the pool could ever hold. It waits until all of them have started, which would never happen if they were on the pool. It then checks that an ordinary `QtConcurrent::run` job still finishes. Finally it releases every dialog and checks that each command returns no failure, so the threads do not leak or hang.